The data home check refuses a home folder, DATA folder or database file that another user planted. It does not look at the folders on the way to the data home. A parent folder owned by another user, a parent that another user made as a symbolic link, or a parent that every user can write without the sticky bit still lets the program create its files beneath it. Under sudo, ZAVODAZ_HOME or HOME can still point into the invoking user's own folders, so root makes files there. These cases should be refused. The message should name the offending folder and say which variable chose the data home, and nothing should be created.

The table in WhatAnotherUserPlantedIsRefusedAndLeftAsItWas covers one kind of trouble: something planted at the home itself, at DATA, or at database.sqlite3. Each case builds a scene and returns the home path. It expects a message naming the planted thing, and afterwards the listings of the victim, the home and DATA must be unchanged. Every case ends at or below the chosen home. None of them asks about the folders above it. The validation probably checks ownership and link status only from the home down. I need to confirm that in the data home resolution code before extending it.

The first need is a walk over every ancestor of the data home. Each ancestor should be judged by the same rules the home gets now: who owns it, and whether it is a symbolic link made by someone else. One more rule applies to ancestors. A folder that other users can write is acceptable only if it is sticky, because otherwise anyone can rename or replace the entry below it. I describe this with three new table cases. In the first, the other user creates parent/home in the shared folder, and the message is "the folder {shared}/parent belongs to nobody". In the second, the other user links parent to a real folder of mine, and the message says parent "is a symbolic link made by nobody". In the third, my own folder is chmod 0777, and the message is "the folder {root}/open (owner root) can be written by other users". The shared scratch folder is itself world-writable, so it must be sticky, or every shared case would fail one level too early. The existing scenes already rely on that.

The second need is the sudo situation. Checking ownership against the running uid is not enough here, because root owns nothing in the user's home, yet the user owns all of it. When SUDO_UID is set, any folder on the way that belongs to that uid should be refused. The message should say where the data home came from, "(the data home comes from ZAVODAZ_HOME)" or "(... from HOME)", and add "under sudo, ZAVODAZ_HOME still names nobody's own folder" or "under sudo, HOME still names nobody's own folder", naming the same variable. Without the variable's name the user cannot tell what to unset. I chose refusal over quietly switching to root's own home, because a silent switch would scatter the data across two places.

For the test I copy the CLI binary into a bin folder and chown that folder, the home and home/zavodaz to the other user. I want the program's own location to give no reason to use a data home next to it. The comment says that because the program's folder belongs to the user, the environment variables choose. That location rule probably exists in the resolution code, and I should check it. SUDO_UID=65534 stands in for the nobody account, which matches the other uid the helpers use. I run two cases. One sets ZAVODAZ_HOME to the user's home plus /zavodaz. The other unsets ZAVODAZ_HOME and XDG_DATA_HOME and sets HOME to the user's home. The HOME case depends on removing XDG_DATA_HOME, or that variable would decide instead.

For the sudo cases the assertions are exit code 1, the folder message naming the home as belonging to nobody, the variable note, and the sudo note. The cases also check that nothing was made. The home must list only "zavodaz", and zavodaz must be empty, so no DATA folder was created before the refusal.

Both tests skip when OtherUserUnavailable returns a reason, because they need root to chown and to act as the other user. The root test's folders are chmod 0755 so the walk does not fail on the temp folder itself. The wording of the new messages must match the existing "belongs to nobody" and "is a symbolic link made by nobody" phrasing exactly.